Formatting across the calculation and schema sources has drifted. Include blocks are in no consistent order: some `platform/jet` and `storage` headers sit ahead of `base` ones. Long expressions and initialiser lists are wrapped by hand in different styles, and short constructors take several lines. This makes every later change noisier than it needs to be, because editors and the formatter reflow untouched lines. I want these files to match the project's agreed formatting style exactly, so that running the formatter on them produces no changes. Behaviour, including the exact SQL text sent to the database, must stay the same.

In the OKTMO totals file, the main header comes first. After it, the includes run in an order that puts `platform/jet/JetRecordset.h` and `storage/TcDbHelper.h` ahead of `base/TcFieldValue.h` and `base/TcSqlLiteral.h`. The `Sums` constructor spreads a one-line member initialiser over four lines. `TcOktmoTotals::Write` builds its `update [object] set ...` statement as one long concatenation of `QStringLiteral` fragments and `TcSqlLiteral::Float` values. It is wrapped under the opening parenthesis of `TcDbHelper::Exec`, so every continuation line hangs far to the right. None of this is wrong, but it does not match what the formatter produces. The test and schema files changing alongside show the same kind of drift: unsorted includes, hand-aligned initialiser lists, and brace placement on anonymous structs.

I will not hand-tune each spot. Instead I will let the formatter's rules decide the layout everywhere. Includes will be sorted alphabetically in one block, with the main header kept first and separated by a blank line. Short bodies such as the `Sums` constructor will collapse onto one line. Long calls will break right after the opening parenthesis and continue at a normal indent, with the `+` operators leading each line. Any hand-tuned layout would simply be undone the next time someone formats the file, so the formatter's output is the only stable target.

Reformatting must not change meaning. Reordering includes is fine only if each header is self-contained. That probably holds here, but the build will confirm it. The `Write` statement must end up with exactly the same fragments in exactly the same order. That includes `transport` appearing twice, once for `pay_transport` and once for `kbk2`, and the trailing `where [id_object] = ` clause. Losing or swapping a piece while rewrapping is the real risk. I will compare the sequence of fragments rather than trust the line shapes. The `Sums` initialiser must still build its query from the same `sql` plus `QString::number(id)`.

There are no new tests to write. The existing recount and schema tests should compile and pass without changes to their expectations, since they pin down the values written to `[object]` and the table layout. Beyond that, running the formatter again on every touched file should report no differences. That no-diff result is the property worth keeping, ideally as a check in the build.